Erasing an EquiDist circle can leave part of it drawn on the map when the circle covers more pixels than the path's record holds. Erase should clear the whole circle, however large it is, so an undo leaves the map exactly as it was before.

The UndoSequence suite replays seeded runs of random map actions and checks that undoing them restores the map. The Found instantiation pins seeds that broke before, all with 12 steps. A long run at seed 3052 turns up a new failure. An EquiDist circle plots more pixels than the path's record can hold. Erase probably walks only that record, so the pixels past its capacity stay on the map. The fix lives in the erase or record code in another file: either the record grows to match the circle, or Erase redraws the circle itself instead of trusting the stored pixels. That part still needs a look.

For the test, I add Run{3052, 200} to Found. The bug showed in a long run, so this entry keeps its long length and is not cut to 12 like the others. I also extend the comment above the suite, which lists each seed with the bug it caught. The test must show that after Erase no pixel of a large EquiDist circle is left on the map.